TLS client setup is one process-wide thing today: the library is initialised once, there is a single shared client context, and setting the CA file changes what every connection in the process trusts. Two parts of a program, or two tests, cannot trust different certificates, and whatever one sets quietly applies to the other. I want each owner to hold its own client context with its own trusted CA, and each socket to be told which context to use. A context given a CA later should trust it on its next connection.

Right now each test suite's SetUpTestSuite (SetUp in the abuse test) calls init_ssl() and then tls_set_ca_file() with the test CA. Every TLS socket, whether a recording_socket, an RPC client_socket or a bare krel_tcp_socket calling enable_ssl(), then uses the one SSL_CTX that tls_client_context() returns. The InitSslIsDoneOnce test pins exactly this: a second init_ssl() returns 1, hands back the same context pointer and leaves tls_context_creation_count() unchanged. Trust is therefore global, and the last caller of tls_set_ca_file wins for everyone.

The root problem is that trust configuration lives in a singleton rather than with whoever makes the connection. I could keep the singleton and let callers add CA files to it. But that only makes trust cumulative, so one owner's CA would still be accepted on another owner's connections. An owning object fits better. It creates its own SSL_CTX, reports whether creation worked through ok(), exposes the raw pointer through get(), and records the CA path through set_ca_file() and ca_file(). Sockets take that pointer through set_tls_client_context(). krel_tcp_socket::enable_ssl takes it as an argument, so there is no hidden default to fall back on.

In the tests, the context becomes a member of each fixture and is configured in SetUp instead of SetUpTestSuite, so every test starts with a fresh context. The member is destroyed only after TearDown has run drain_registry(), so sockets are gone before their context is. I still need to check what a socket does if it starts TLS without any context set. Probably it should fail the connect with a clear reason rather than crash. The ServerClosingDuringTheHandshakeFailsTheConnect test builds its socket directly, so it needs the context set there too, as does every hand-built client_socket in the RPC tests.

Other code has to follow. The TcpSocket tests pass tls.get() to every enable_ssl call. The RPC fixture sets the context in connect_client and in the tests that construct sockets by hand. The abuse test threads the SSL_CTX* through run_abusers, scripted_rpc_client and connect_new_character. The forked child there uses the pointer it inherits from the parent's fixture, which should be fine because the child gets its own copy of the process memory.

One edge case is a context given its CA after it has already been used. The next handshake must see the new trust, so set_ca_file has to act on the live SSL_CTX and not only on contexts created afterwards. Another is two contexts existing at once. They must be distinct objects, and neither may pick up the other's CA.

InitSslIsDoneOnce no longer describes anything, so I replace it with a test against an s_server_process. It checks that a second context has a different pointer from the fixture's, that its ca_file() is empty while the fixture's equals the test CA path, and that its connect fails with "certificate verify failed: unable to get local issuer certificate". It then checks that the fixture's context connects to the same server, and that after set_ca_file on the second context, its next connect succeeds. Each attempt waits for the socket to be destroyed so the registry stays clean between attempts.